The test sources use inconsistent formatting. There is no space before brace initializers such as `scope{definition}`, there is a single space before trailing comments, and other test files put class and `if` braces on their own lines. The test code should follow one consistent house style so that reviews and diffs stay clean.

This ProgramTest file writes brace initialization with no space, as in `scope{definition}` and `std::vector<double>{1.0, 140.0}`. The namespace-closing comment has a single space before `//`. The sibling test files share these habits. Some of them also put opening braces of classes and `if` blocks on their own line and keep constructor initializers on the same line as the signature. The aim is purely cosmetic. I want a space between a type or name and its brace initializer, two spaces before trailing comments, attached braces, and initializer lists broken onto their own line.

Because this is about style, I'll apply the rules the same way across all the test files rather than fixing only this one. Probably the project's formatter configuration should encode these rules, so that running it reproduces this result; that still needs a look. Behaviour must not change. The values compared in the tempo assertion and every expected vector stay as they are. The existing tests should pass unchanged, and no new test is needed.